The key-frame camera currently gives its pose at a tick as a bare position array, a quaternion and a field of view. Every caller that wants to draw from it has to turn that into the camera pose the rest of the frame code uses, including the conversion from quaternion to rotation matrix. That splits one job across callers and leaves the test checking raw quaternion components, including a sign-ambiguity workaround. The key-frame camera should hand back a ready camera pose, with position, rotation matrix and field of view, so it can stand in for any other camera directly.

Right now keycam_view returns 0 when keycam mode is off or there are no key frames. Otherwise it finds the first key frame whose tick is after the requested one. Before the first key frame or past the last, it copies that key frame's position, quaternion and fov as stored. Between two key frames it lerps position and fov by a fraction clamped to [0, 1], with 0 when the ticks are equal. For rotation it takes a normalised lerp of the quaternions, flipping the first one's sign when their dot product is negative so it takes the short way. The output is three raw arrays, and the quaternion still has to become a matrix before anything can render with it.

I'm replacing it with keyframe_camera_pose(tick, &pose), which fills a CameraPose. From the test, that struct has a position with named components and a nine-entry rotation matrix plus fov. I'll delete keycam_view and its declaration in the menu header, not keep it beside the new call, so there is only one path from key frames to a camera. The new function probably sits with the frame code, which is why the test now includes core/frame.h. Any remaining callers of keycam_view need a look and must move over. The interpolation itself should stay as it is: same off and empty returns, same clamping before the first and past the last key frame, same short-way sign flip. Only the output form changes.

The test has to pin the behaviour through the new interface. Both "off" and "no key frames" still return 0. One key frame gives its position at ticks -50, 0, 64 and 500. Halfway between a and b, at tick 64 of 0 to 128, gives x = 5 and fov 70. Past the last key frame gives x = 10. For rotation I can't compare against a quaternion any more. So I build the reference by inserting a lone key frame with a yaw of pi/4, taking its pose, and clearing the key frames. The interpolated matrix at tick 64 must match that reference entry by entry.

The matrix form makes the negated-quaternion case cleaner. q and -q map to the same rotation matrix, so the old comparison of absolute values goes away. I can compare the nine entries directly against the reference, and that checks both that the short way was taken and that the conversion ignores sign. I'll also assert the return value at tick 64 in that case, which the old test skipped.

The tolerance moves from 1e-6 to 1e-5. The matrix entries come out of products of quaternion components, after a normalisation, and are compared against another conversion, so a little more rounding is expected. I'll print the index on failure so it's clear which matrix entry is off.